When a tunnel is stopped, or destroyed, while its worker is blocked sending a frame to a server that has stopped reading, the stop hangs. It waits out the whole join limit, then logs a critical "Thread did not end within" line, and only after that forces the worker loose. With large send timeouts and join limits this can take minutes. A stop that finds the worker stuck in a send to the peer should end promptly and quietly, with a debug note that explains why. It should not wait out a send that cannot complete.

Today both `teardown()` and `stopThread(join=true)` go through `tunnelBoundedJoin`. It joins the worker for up to `m_joinLimitMs`. If the worker has not ended by then, it logs critically, calls `wake` (which is `wakeWorker()` and shuts down the sockets the worker waits on) and joins again. A worker parked inside `m_webSocket->sendBinaryFrame` in `sendPeerUpdate` or `readLocal` is freed only by that wake or by the send's deadline. So when the peer stops reading, every stop pays the full join limit and also emits a critical line for what is an ordinary situation. The send timeout does not rescue it either, because it can be set just as far out.

The join itself cannot tell a worker that is slow to notice the stop from one blocked on the peer, so I need that information from the worker. I'll add an atomic `m_inSend` that is true for the duration of each frame send. I'll set it with a small RAII guard inside the existing try blocks, so it is cleared again whether the send returns or throws a Poco exception. The alternative is to shorten the join limit. That would also punish healthy workers and still log critically, so I prefer asking directly whether the worker is in a send.

`tunnelBoundedJoin` gets an optional `inSend` predicate, defaulted in the header so other callers keep the old behaviour. When the predicate is given and `limitMs > 0`, it first joins for a grace of `min(limitMs, 2 * kCycleMs)`. That is enough for a worker between sends to see the stop on its next cycle, or for a send to a peer that is still reading to finish. If the worker is still alive and `inSend()` is true, it logs at debug level "Stopping during a send to the peer, shutting the tunnel's socket down", wakes, and joins without a limit. Otherwise it subtracts the grace from `limitMs` and falls through to the existing bounded join. That keeps the total wait within the original limit, and the critical path stays intact for workers stuck elsewhere. A non-positive limit skips the new branch entirely. There is a small race: the flag may be set just after the check. In that case the old path handles it, which is acceptable.

A test should stall a server, flood the tunnel until more than a megabyte is unsent, and set both the send timeout and the join limit far beyond any hang guard. It should cover both an owner's `stopThread(true, …)` (expecting `ZUL_THREAD_JOINED`) and plain destruction. It should assert that the debug line appears and the "Thread did not end within" line does not. Afterwards the server should resume reading and end cleanly.